The desktop program and its tests all share one process-wide calculation engine. A test that applies or cancels a setting ends up checking and changing state that every other test, and the running program, also sees, so results can leak between tests. Each owner of the desktop program should hold its own engine for the moment it shows, instead of going through the global one.

The test fixture builds the DesktopProgram with engine::sharedEngine(). The settings-dialog test then asserts on engine::sharedEngine().parameters.yatsiAngle, expecting -17 after "Uygula" and -15 after "İptal". Because that engine is global, one fixture's parameters stay behind for the next fixture and for any other code that reads the shared instance. The main program does the same. Across the engine, state also carries over from one call to the next. Results depend on the order of computation, though not on the day-number memo, which is rechecked against the date on every call and is being dropped in favour of free functions like dayNumberOf and dayOfYear.

I give the fixture its own engine::Engine member, called moment, and pass it to the DesktopProgram. main gets a local Engine, and the scheduler keeps it at the clock's minute. The member must be declared before shell, so it is built first and destroyed after the program that holds a reference to it. I could reset the shared engine in SetUp, but that still ties the tests to global state. The assertions move to moment.parameters, so the test pins down that Apply writes through to this program's own engine and Cancel restores it. Other tests that used sharedEngine probably still need a look.